Some tests run the whole demo world to learn its pictures, and that is slow. Test runs that repeat the suite pay that cost every time over. These costly whole-world learning tests should skip themselves on repeated runs and still run on the first.

The learn-pictures command test, PrintsTheReportItWritesBesideThePictures, runs the CLI on the demo ROM with origin 0,16 and 11 frames. It then reads the learned.txt it wrote into the learned folder. That means a full learning run every time the test runs. When the suite repeats, each pass pays for that run again, and it checks nothing new. The same thing is happening in the window test and in the picture-learning tests. So I'd rather have one shared guard than a separate check in each file. I'll use QUELBROOK_SKIP_REPEATED_WHOLE_WORLD_RUN from whole_world_runs.h. Each costly test calls it as its first line.

Here the change is just the include and the single call at the top of the test. The first run must still check exit code 0 and the saved report. What I need to confirm is that the macro skips only on repeats, so one full pass keeps the coverage. How it tells a repeat from a first run is in its own header, and that still needs a look.